When the database refuses to delete a photo's row, the photo should be kept whole. Its row, its name and its picture file must all stay, and it must not be marked as a deletion. The main window should keep listing it and tell the user, naming the photo. Deleting the picture file while the row survives loses the user's source image.

Today DeleteFromDisk on a PassportPhotoInfo removes the passportdata row and the picture file, clears mRowID and sets the store's RecordsWasDeleted flag. An unstored record touches nothing. I need to check whether the row delete's result is looked at before the file goes. If the delete is probably treated as fire-and-forget, a refused delete still leaves the row pointing at a missing file. The fix is to delete the row first and only go on when that succeeds. The file removal, the zeroing of mRowID and the RecordsWasDeleted mark all hang on that success, and DeleteFromDisk needs to report failure back to its caller.

The main window's DeleteRow then has to keep the list entry and show a message containing the photo's name, without setting the app's deleted flag. A before-delete trigger that raises abort is an easy way to force the refusal in tests. The model-level test should pin down four things: mRowID is not 0, RecordsWasDeleted is false, the stored name is unchanged, and the file still exists.